The VHD and VHDX reader tests each carry their own identical copy of the "never writes to the image" check: make the file read-only, snapshot its bytes and modification time, read the whole disk, then compare. Keeping two copies in step is error-prone. I want one shared check both suites use. The VHD tests should also keep compiling now that the layout reports its outcome as a status.

Today `NeverWritesToTheImage` in the VHD suite chmods the written image to 0444, reads it with `testing::readFile`, stats it, opens a `VhdReader` in an inner scope, reads `spec.virtualSize` bytes from offset 0, then re-stats and compares the contents and both `st_mtim` fields. The VHDX suite repeats this almost word for word. Apart from the reader type, only the order of the two `st_mtim` comparisons differs. Nothing in the check depends on the image format apart from which reader is opened. So I'm moving it into the testing support code next to `expectWholeDisk`. It takes a `DiskReader&`, the path and the length, and each suite reduces to building its spec, declaring its reader and calling the helper.

Passing the reader by reference keeps the helper generic without templates. It also means the reader is still open when the second `stat` runs. The old inner scope closed it first, so I should check whether any reader could touch the file on close. The helper needs `<sys/stat.h>`. Separately, `vhd::Layout` now probably carries a `status` rather than a bare `ok` flag, so `TableClaimingMoreThanTheCeilingIsCut` has to assert `layout.status.ok()` instead. The tests should still pin down unchanged bytes and an unchanged mtime, down to the nanosecond.